Every match today is played on one map. A local game builds a fixed grid sized from the picture, and the strip always names it "start". A replay comes back on that same default map, whatever it was recorded on. The computer's base is assumed to sit three cells in from the bottom-right corner. I want a match to be played on a chosen map: local, replayed, taken over, or over the network. The map's own name should show in the strip, and the computer should be based where blue's first hive really is, so that maps other than the starting one play correctly.

Right now MatchSession takes an optional owned zolMap pointer. When that pointer is null, the session builds a Match on a grid of PICTURE_W / 32 by PICTURE_H / 32 - 1. m_sMapName is hard-coded to "start". InitAI is then given the base w - 3, h - 3. NewLocalSession and NewReplaySession never pass a map, so every match, recorded or replayed, lands on the default layout. A recording cannot carry its map back into play, and the name the strip shows does not have to match what is played.

My plan is to make the map an explicit, required description instead of an optional pointer. The constructor takes a const zolMapPlan& (a map that passes CheckMapRows), builds the world from it with BuildMap, and copies map.name into m_sMapName. I am not keeping the nullable pointer with a default. The starting map is only one plan among others, so callers should pass StartMap() themselves rather than rely on a hidden fallback that could disagree with what a recording stores. For the AI, I look up blue's first hive with FindFirstHive on the built world and use that as the base. The old w - 3, h - 3 stays as the initial value, so it still applies if the lookup finds no hive and leaves it untouched.

Callers change with it. NewLocalSession gains a map parameter ahead of level. NewReplaySession passes the recording's start.map. PlayLocalMatch and CurrentStart take the map too, so the recorded start and the session agree. RunGame passes StartMap(). Taking over a replay and going on to a fresh local game keeps start.map. The network session should use the host's map; how that map reaches the joining side still needs a look. The header comments need updating to say which map each session uses.

Tests should record and verify matches on StartMap() and also on a second plan. Replaying a recording should rebuild the same map and reach the same fingerprint. The strip's map name should equal the plan's name. The computer's base should follow the plan's blue hive and not the corner.